When a picture file is bigger than the size cap, the program rejects it with the caller's generic "not valid" message and gives no reason. The icon and metafile readers now report why a picture was rejected, and a disc checker relies on that to tell authors what is wrong. Picture files that are rejected for size should say so in the same way, while keeping the existing message.

ReadPictureFile opens the file, compares file.size() with kMaxFileBytes, and then reads it in chunks. Inside the loop it checks again whether bytes.size() plus the chunk would go over the cap, because the file can grow while it is read. Both checks throw EInvalidGraphic with only tooLargeMessage. That is the format-level wording the caller passes in, such as "Icon image is not valid". The icon decoder already passes a reason as a second argument to EInvalidGraphic, and the metafile tests expect e.reason() to be filled in. Here, a rejection for size gives nothing to separate it from a file that is corrupt.

I plan to add one file-local constant, kFileTooLarge, and pass it as the reason at both throw sites. A single constant means the up-front size check and the growth check during the read can never report different wording. The caller's tooLargeMessage stays as the what() text, so existing tests on that text still pass. Open failures and read errors keep throwing EFOpenError and EReadError as before. A test should give an oversized file to each reader that goes through ReadPictureFile and check that what() is unchanged and reason() equals the new text. Testing the growth case would need a file that grows during the read, so that case is probably best left to review.